Three things in the row source need work. Opening a long list, such as the visit list, blocks until every row is read. It should show its first screenful at once and read the rest while the program stays responsive.

Sorting by a lookup column orders rows by the hidden GUID key, which gives no useful order. It should order them by the text the column shows, ascending and descending.

A grid cannot keep its selection across a new sort or filter. Links also get no warning before the field layout changes. Both need before and after notice.

Today the row source tests expect three behaviours. A lookup field sorts by its key field, not by its shown text. Hiding a field sends a link a single layout notice. Opening reads every row before returning. Each of these is a problem for the module's windows. The keys behind lookups such as Self are GUIDs, so the "lookup by key" order is effectively random to a user. A grid that learns about a new order or layout only afterwards cannot translate what it held into the new arrangement. On a book with many visits, the whole read happens before anything appears.

For ordering, I want links to hear about a new order as a bracketed pair, like the reset pair: a notice before and a notice after. A plain reset would be simpler, but it throws away the grid's selection, and keeping the selection is the point. Between the two notices, the grid needs a stable identity for a row that survives sorting and filtering. The store row serves that purpose, reached by storeRow(position) before the change and positionOfStoreRow(storeRow) after it. A store row that the filter has hidden must map to -1, never to a stale position. The field layout gets the same treatment: a notice before, then the existing layout notice. The recording link in the tests should log all three new callbacks. After setSort, I expect the sequence aboutToOrder, order, then the current row reported again at 0.

For lookup sorting, the comparison has to use the displayed text, with the same collation as ordinary text, rather than the key column. The lookup test data should change to expect the names in shown-text order. A descending case belongs beside it, so that DESC is checked to invert that order and not the key order.

Chunked reading is the biggest piece. Opening in chunks should fetch a first batch (FirstRows, 500) and return. Time slices of about SliceMs (25 ms) then read the rest between events. Later chunks must reach links only as insert notices, not resets, so a grid simply grows. A readFinished event should fire exactly once. A sort or an active filter needs every row before the first one can be placed, so in those cases open must read whole even when chunks were asked for.

Anything that needs the full set must first drain the pending read: walking to eof, sumMoney, and a write on the same connection. The last one matters because a statement still stepping over the table while another row source posts could see the write or hold a lock. So posting through any row source on that database has to finish outstanding reads first. This probably means a shared registry of pending reads, and a row source must leave that registry when it is destroyed. Close and a failed open must also end the read cleanly.

The tests should pin all of this down. One keeps a selection of positions 1 and 3 through setSort("Name DESC"), then through a filter that drops the first selected name. It checks that the dropped row maps to -1 and that positionOfStoreRow inverts storeRow for every visible position. Another inserts 3000 extra visits. It checks that the first read leaves the source reading with a partial count, that only insert notices follow until reading stops, that readFinished fires once, and that the full count arrives. It also checks that a full walk, sumMoney against SQL SUM, and a post from another row source each complete the read, and that a sort set before opening reads everything at once.